An upload into a document root writes its bytes to a hidden temporary file in the root's top folder until it is committed. That file shows up in listings of the root while the upload runs. Its name can also clash with a name the user chose. At startup the server deletes anything in the top folder that starts with the temporary prefix, which can include a user's own file. In-progress uploads should wait somewhere no listing reaches, and the startup cleanup should never touch user files. The current guarantees must stay: a committed upload replaces the target, or a link of that name, in one step without following it, and an unfinished upload leaves the old file untouched.

Today UploadFile::create tries up to eight random names from temporaryName() and opens each through root->openBeneath with O_CREAT|O_EXCL|O_NOFOLLOW in the root's top folder. commit() syncs the data, drops the descriptor, and renames the temporary name onto name_. discard() unlinks the temporary name. removeLeftovers lists the top folder and unlinks every entry whose name begins with kTemporaryPrefix. So the pending file is a normal visible entry beside the user's files, and the cleanup works on the user's own namespace. Any file a user names ".tarskdl-upload-…" is fair game to it.

The root can now carry a staging folder. DocumentRoot::open takes a staging path, creates it if missing, and keeps it only if it is on the same device as the root, so a rename from it can still replace the target in one step. When stagingFolder() is valid, I create the named temporary there. The name-retry loop moves into a small createNamed(folder, &temporary) helper that calls openat directly on a folder descriptor with O_EXCL|O_NOFOLLOW|O_CLOEXEC. commit() then renames from the staging folder onto the name in the top folder. When there is no staging folder, I avoid a visible name entirely with O_TMPFILE on the root. Only file systems that refuse it, with EOPNOTSUPP or, on some kernels, EISDIR, fall back to a hidden named file beside the target. I keep that as a last resort rather than the default. The upload records which of the three places it used (Staging, Unnamed, Beside), and commit and discard act on that.

Committing an unnamed file needs linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That means the descriptor must stay open until the link exists, so fd_.reset() moves from before the rename to after the placement succeeds. If linkat fails with EEXIST, a file or link already has the name. linkat cannot replace it, so I link the open file under a fresh temporary name in the top folder and rename that onto the target. That keeps the one-step replacement, and rename still replaces a link rather than writing through it. If the rename fails, I unlink the temporary link so nothing is left behind. For an unnamed upload, discard() has nothing to unlink: closing the descriptor frees the file.

removeLeftovers now looks only in the staging folder, and returns at once when there is none. The staging descriptor is O_PATH, which cannot be listed, so I openat "." on it with O_RDONLY|O_DIRECTORY to get a descriptor fdopendir can use, and unlink relative to that.

Error reporting changes a little. When all eight attempts hit EEXIST, createNamed sets errno to EEXIST, and create now reports strerror(errno) instead of "no temporary name". Every failing branch leaves errno from its last call, so a single message path works. The header comments need rewording to say where bytes wait and that cleanup happens only in the staging folder. Server startup probably needs to pass a staging path when opening the root, and that call site still needs a look.

Tests should cover these cases:
- With a staging folder, an upload in progress adds no entry to the root's listing, and commit puts the file in place.
- Commit over an existing file, and over a symlink, replaces the entry without writing through the link. This applies both in staging mode and in unnamed mode, including the EEXIST path.
- Discard leaves nothing in either folder.
- removeLeftovers deletes stale prefixed files in staging but not a user file with the prefix in the top folder.
- A staging path on another device is ignored, and uploads fall back to an unnamed file.